Each command opens the settings store in its own way: some go by whether --settings was given, others by whether its value is empty, so an explicitly empty --settings behaves differently between them. Every command should treat an empty value as "use the native store". Separately, the backtest tally should reliably skip "該当無し" and "見送りレース" entries.

The settings store is built by the same ternary in several places: the GUI's main, calibrate's save path, exportCsv and each backtest worker. main and calibrate decide by parser.isSet(settingsOption), so "--settings ''" gives an INI store on an empty path. exportCsv and runBacktest decide by isEmpty. I'll put one static factory on SettingsStore that returns the native store for an empty path and the INI file otherwise, and call it everywhere, passing parser.value directly. A free helper in the commands would still leave main and the backtest worker to repeat the logic, so the class is the better home. A test should check that an empty path gives the native store, in every command.

In tallyRace, the skip test for non-pair entries is pairOfLabel(...) < 0. That is probably the wrong sentinel: the skipped cases are "該当無し" and "見送りレース", and pairOfLabel probably reports "no pair" as 0, so the check should be == 0. This is worth confirming against pairOfLabel. While here I trim the entry once into label and reuse it when matching rows. A test should feed a "該当無し" entry and assert that it adds no bet.